The JSON reader accepts string text with malformed UTF-8 and passes the bytes through untouched. Examples are stray bytes, overlong encodings, surrogates, truncated sequences and code points above U+10FFFF. Callers then compute with garbage. The reader should refuse such text as "invalid UTF-8" and report the offset of the first bad byte. That offset should stay available on the document after parsing, so callers can name where parsing stopped.

The current test InvalidUtf8IsKeptAsBytes pins the opposite behaviour. A document containing "\xff\xfe\x80" in a string parses fine and hands the raw bytes back. I want the parser to check the whole text against RFC 3629 before it reads any values, and to fail at the first byte that does not begin a well-formed sequence. Checking up front is simpler than checking inside string scanning. Any byte of 0x80 or above can only appear legitimately inside a string anyway, so the offset is the same either way. The lead byte fixes the sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. C0, C1 and F5 and above are rejected outright. A truncated tail is also rejected.

JsonDocument currently keeps only the error message, so it also has to store the error offset. The test should accept valid two-, three- and four-byte characters. It should then check that each bad case reports "invalid UTF-8" at offset 6: a stray byte, an overlong slash, a surrogate, a cut sequence and an out-of-range code point. Passing false keeps the stderr diagnostic quiet.